Saving several learned sets writes each set's files and then the .sets library file one at a time. If any write fails partway, the folder holds a mix of new and old files. A multi-set save should land all together or not at all.

Right now SaveLibraryFile resolves the file name and builds one listed line per base, each ending in "\r\n". It throws if a base is not listable. Then it calls ReplaceFileContents directly and throws "cannot be written" on failure. SaveLearnedSets calls this after every set's own save has already been committed. So if the library write fails, or a later set fails, the earlier sets stay replaced on disk. The fix is to stage every file into one ReplacementGroup and commit once. I split the function into StageLibraryFile, which only adds a Replace step to a caller's group. SaveLibraryFile keeps its old signature as a thin wrapper that makes a group, stages and commits, so other callers need not change.

The Listable check must still throw during staging, before anything is renamed. A bad name then leaves the disk untouched. Write errors now come from the group as a FileError, so the old "cannot be written" text here goes away. The same split is needed for the char map, settings, detail and learned-set savers. The header also needs the new declaration. A test should make the group's rename fail on the .sets file and check that no set file changed.